When a transfer is interrupted and started again, the receiving side should be able to tell the sender which files it already holds in part or in full, so the sender can continue instead of starting over. To do that, the receiver has to know ahead of time whether a given name fits the accepted request and what size the request listed for it. Today that check is buried inside admission, which also counts the file. Large transfers now have to restart from zero.

Today AcceptedRequest::admit decides in one pass whether a file may come in and counts it. An unbounded request takes anything. A listed name must match its listed size. An unlisted name is refused unless hasUnlisted is set and either its top-level entry is known or the listing reached MaxListed, because a listing that full may hide entries. The receiver now wants to offer partials before any file is announced, so it needs that name test without the counting, plus the listed size for each name. I'll pull the name logic into a const mayAdmit and use it in admit, so the two cannot drift apart. For listed names, admit still compares sizes itself. I'll add listedSize, which returns -1 for an unlisted name so the offering code can tell "unknown" from a real size.

admit's behaviour must stay the same, including the file-count and byte limits and the duplicate-name check that come before the name test. Tests should pin that down: mayAdmit is true on unbounded requests, refuses unlisted names when hasUnlisted is false, honours the top-level and MaxListed cases, and takes no count. listedSize should give -1 for unlisted names and the exact value for listed ones.